get_drawings refuses a page up front when an estimate says drawing it would pass the page budget, even though listing drawings only loads the page's objects. Pages that pdfium's worker could list within its own limits are refused. Listing should be limited only by the path count, the dash-array budget and the worker's limits, and the header comment should describe those.

Right now build_drawings_list calls page_drawing_cost with PelDrawingWork::loading before it starts the worker. It combines cost.within_budget with a check of cost.page_paths against kDrawingsMaxPathsPerPage, and if that fails it never calls drawings_in_worker. That estimate is a second guess at work the worker already bounds, so it can refuse pages the worker would handle. I'll drop the pre-check and call the worker whenever pdfium_index is valid. The path cap still matters, because each listed path becomes kilobytes of Python objects. So I'll move it into extract_page_drawings. It counts path objects once, returns an empty PageDrawings with within_budget false when the count passes kDrawingsMaxPathsPerPage, and reuses that count for the `listed` comparison. The PageDrawings field comment has to mention both reasons for false.

within_budget is then computed after the GIL is back, from call.end and drawings.within_budget. A call that does not end in kDone counts as within budget here, probably so the worker's own error is raised instead. The header comment needs updating to match. Tests should pin three things. A page that is just over the path cap still raises. A page at the cap lists its drawings. A page the old loading estimate refused is now listed.